The pet data window test doesn't match the project's formatting style. It has a blank line between the QtTest include and the standard headers. It also has a one-line loop that runs past the column limit used elsewhere. The file should be brought in line with the formatter's style so that format checks pass and diffs stay clean.

Right now this test file has two spots where it differs from what the formatter produces. The QtTest include is separated from cstdlib by a blank line. The loop in savingACustomSpeciesAddsIt that fills EditorFields from the values array sits on a single line that is longer than the width the rest of the codebase wraps at. Other files are getting the same treatment, with long calls wrapped, initializer lists realigned and includes reordered. That suggests a project-wide formatter pass, probably against a configured column limit, and not a hand edit.

The fix is purely cosmetic. I drop the blank line so the includes group the way the formatter wants, and I move the loop body onto its own indented line. I'm not adding braces, since the tool leaves single statements bare. Behaviour doesn't change at all: the same twelve strings go into the same fields, and the save and catalogue assertions stay as they are. The test is the check here. It should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.